The users-list file code has its own private check for whether a path exists, and another part of the project needs the same check. Keeping separate copies invites them to drift apart. I want one shared existence check that both places use, with no change to how the users list is read, reordered, or dropped.

Right now the anonymous namespace in this file defines FileExists, which returns true when GetFileAttributesA on the path does not give INVALID_FILE_ATTRIBUTES. It is used twice. PutFirst uses it to decide whether to read the current list or start from an empty string. Drop uses it when the remaining list is empty: if the file is already missing, Drop returns success; otherwise it deletes the file. The update-side code, which already deals with disk and install-journal work, needs the same test. I don't want to copy the helper into it.

I will move the check into a small shared header and have both files include it. Here, I delete the local helper and call PathExists at both call sites. For this file's callers, PathExists has to give the same answer as the old helper. In particular, it should count a directory as existing, as GetFileAttributesA does. Any test should confirm that PutFirst on a missing file writes just the one account, and that Drop of the last account succeeds whether or not the file exists.